A finished backup and the restore image page can end up using different image catalogues. One of them probably ignores the "/IMAGEXMLPATH" folder, or one falls back to a folder the other doesn't use. A backup's entry then never shows on the restore page. Both should use the same catalogue: the "/IMAGEXMLPATH" folder when one is given, otherwise the log folder.

Today the startup defaults set both g_AppSettings.LogFolder and g_AppSettings.ImageListFolder to the program folder. "/IMAGEXMLPATH" overwrites ImageListFolder only when its value is non-empty. Nothing records whether the user actually named a catalogue folder, so callers can't tell "given" apart from "defaulted". The rule is: use the "/IMAGEXMLPATH" folder if one was given, otherwise fall back to the log folder. Putting that rule in one shared place, with the file name taken from kImageListFileName, stops the backup and restore sides from drifting apart again. Comparing ImageListFolder against the program folder won't work, because the user could pass exactly that path.

So I'll add a flag that the startup defaults reset. The "/IMAGEXMLPATH" parser sets it only when the value is non-empty. A bare switch with no value should still fall back to "/LOGPATH". The places that read or write the catalogue still need to be switched over to the shared path. A data-driven test should pin down four cases: no folders given, log folder only, catalogue folder only, and both given. It should also cover "/IMAGEXMLPATH" given without a value.